Loading a PNG or JPEG that is to become a bitmap costs a full extra copy today. The loaders hand back tightly packed rows of `width` words, but a bitmap wants each row padded with spare words and a spare row at the end. So the caller has to allocate a second block and copy every pixel across. For large photos this doubles the memory traffic and the page faults. The loaders should be able to produce pixels already laid out the way a bitmap stores them, so the block can be adopted as-is. Every other caller should keep getting packed rows.

Right now `LoadPicture` probes the file, dispatches on `IdentifyPicture` to the PNG, ILBM, JPEG, BMP or other readers, and stores whatever facts the reader filled. The PNG and JPEG readers each malloc `width * height * 4 + 4` bytes and write rows `width` words apart. A bitmap, by contrast, has `(width & ~3) + 4` words per row plus one spare row, so kernels can read past the edges. Building a bitmap from a loaded picture therefore means a second allocation and a row-by-row copy of what may be tens of megabytes.

I want a variant entry point, `LoadPictureForBitMap`, that asks the PNG and JPEG readers to allocate in bitmap geometry from the start. The simplest shape is to turn the body of `LoadPicture` into a private `LoadPictureAs` with a `bitmapRows` flag, keep `LoadPicture` as the `false` case, and pass the flag only to `LoadPng` and `LoadJpeg`. ILBM and BMP keep their packed layout for now. To keep that honest, the facts gain a `wordsPerRow` field. `LoadPictureAs` fills it with the width whenever a reader left it at zero, so callers can always trust it rather than guessing from which reader ran.

The allocation logic belongs in one shared helper, `image::AllocPictureBlock`, rather than duplicated in both readers. It takes the bitmap row width from `BitMapWordsPerRow` so the geometry cannot drift from what the bitmap code expects. It allocates through `image::Allocate` instead of plain malloc. That also lets the JPEG reader drop its own `AdviseHugePages` call; I am assuming `Allocate` handles large blocks at least as well, which needs a look. One edge case: if the padded plane would exceed 2^31 bytes, the helper quietly falls back to packed rows and reports `wordsPerRow` as the width. That matches the `INT32_MAX` bytes-per-row cap in `NewBitMap` loosely, and the caller sees the truth in `wordsPerRow` rather than failing. The sizes are computed in int64 so the check itself cannot overflow.

Inside the readers, every row pointer must step by `wordsPerRow` instead of `width`. That covers PNG's per-pass `png_read_row` loop and both of JPEG's paths, the CMYK one and the batched one. JPEG's `ClearUnusedBytes` then spans the padded rows minus the final row's spare words, so it never writes beyond the last real pixel. The spare words are documented as undefined. `LoadPng` reports `wordsPerRow` as the width when no pixels were requested.

Tests should load PNGs and JPEGs of widths that are and are not multiples of four through both entry points. They should check that `LoadPicture` still gives `wordsPerRow == width` with identical pixels. They should check that the bitmap variant gives `BitMapWordsPerRow(width)` with the same pixels at each row's start, including for interlaced PNG and CMYK JPEG. And they should check that ILBM and BMP report their width as `wordsPerRow` through either call.